In the annual summary by salesman, only the salesman's name column stays frozen. When the user scrolls the months sideways, January slides away from the name, which makes the narrow salesman grid awkward to read. The salesman view should keep January pinned beside the name, like the customer view, which already keeps two columns fixed. The product and customer views must keep their current frozen columns. The window tests should check the new frozen count and still report rows as the user reads them: the key columns, then the filled months.

The grid's frozen count is tied to the number of keys, so the salesman grid, with one key, freezes one column. I plan to freeze at least two columns. The product view, with five keys, and the customer view, with two, stay as they are. The salesman view then gains January as a frozen column. That is a layout choice, so the tests need updating rather than the grid needing extra logic.

The test helper shownRows currently treats every column before frozenColumns() as a key. Once January is frozen for salesmen, its value would be read as a key. It would also be kept even when empty, which would corrupt the expected row strings. I could pass each test's key count into the helper. But the helper only receives the window, and the column field names already tell the cases apart. The month fields seem to follow an n-or-m-plus-digits pattern, probably the quantity and money variants. So a column counts as a key only if it is frozen and its field does not match that pattern. A frozen January then behaves like any other month: it is skipped when empty and shown as "title value" otherwise. The comment above shownRows should say this.

The panel test's frozen expectation for salesmen rises from 1 to 2. The visible-title count used to be frozen plus 26 or 13, which silently assumed that frozen equals the key count. That no longer holds. I'll spell out the total per view instead: five keys plus 26 for products, two plus 13 for customers, one plus 13 for salesmen. The expected leading titles for salesmen stay as they are, because the visible order does not change. I'd still check that the row-content tests for salesmen pass with January now treated as a cell.